The run-info strip draws its icon and text jammed into the top-left corner of each field, flush against the left edge and the top. On the main window's short strip this looks cramped and off-centre. Text and icon should sit a few pixels in from the left and be vertically centred in the strip at any height.

Right now DrawField copies the field rectangle into `text` and draws the icon at place.TopLeft(). When field 0 carries kIconBit, it only moves the text start 16 pixels past the icon. Then it calls DrawText with DT_TOP. So the glyphs start at the field's exact left edge and hug the top. The strip is barely taller than the font, so all the spare height ends up underneath. The fix is to move `text.left` in by a small fixed inset, declared as kInset = 3 in the header. The icon goes at that inset x, with y chosen so the 16-pixel icon is centred in place's height. The text then uses DT_VCENTER, which works here because DT_SINGLELINE is already set. Applying the inset before the icon check means that when an icon is present, the icon, not the text, gets the inset. The text still follows 16 pixels after the icon.

The test should render into a canvas and find the dark text ink at several strip heights, covering both fields and the icon case. It checks that the ink starts at least 3 pixels past the text start (field left, plus 16 if there is an icon). It also checks at least 2 pixels of gap above and below, with the top and bottom gaps within 2 of each other.